The in-memory test files report every listed file with a last-write time of zero. That leaves no way to test behaviour that depends on when a file was written, such as ordering or passing over files by age. Tests need to give files their own write times.

Today MemoryFiles::List builds each entry from the path, a folder flag, the size (zero for folders), and a hard-coded 0 for the write time. The picture cycle tests are moving from a scripted finder onto MemoryFiles wrapped in CountedFiles. Any cycle logic that looks at a file's time therefore always sees 0. I'll add a `written` map beside `files`, keyed by path, that a test fills in for the files it cares about.

List then reports the stored time for plain files and keeps 0 for folders, matching how size is already zero for them. Using `written[path]` returns 0 for a path the test never set, which is the wanted default. It also inserts an empty entry into the map. That is harmless for a test fixture, though `find` would avoid it. I'll pull the folder check into a local so the three fields read consistently. A test should check that a set time comes back on the file's entry and that folders and unset files report 0.